The endpoint test that checks unsigned-on connections are closed at the deadline and logged once can crash or behave unpredictably. Its log sink writes into the test's own local variables, but connection threads keep running after the checks and may log after those locals are gone. The test should stay reliable, and it should also confirm that the signed-on user's connection is logged as closed exactly once.

Right now the test waits for `FWorld.Ended` to reach 2, takes the local `mutex`, and counts lines in `lines`. The signed-on user's connection is still open at that point. When it is torn down later, the sink probably fires again and writes into `lines` and `mutex` after the test body has returned. The same happens if the `ASSERT_TRUE` on `WaitFor` fails, because the test then returns early with the sink still pointing at its locals.

I will switch that wait to `EXPECT_TRUE` so the test never leaves before cleanup. After the wait I call `FEndpoint->Stop()` to end every connection thread, then install a no-op sink with `SetLogSink`. Once that is done, nothing else writes to `lines`, so I can read it without the lock. I prefer this to keeping the lock and hoping teardown logs nothing, because it fixes the lifetime problem at its source. The side effect is that the stop now closes the user's connection inside the test. The total count of " closed: " lines therefore goes from 2 to 3. The deadline-specific count stays at 2 while the total reaches 3, which shows the stop logs the user's close once and does not report it as a sign-on timeout.